Above 2^64, is_probable_prime relies only on Miller-Rabin rounds to small primes and fixed bases, so each round still lets through up to a quarter of composites. Make large inputs far more reliable, keep answers repeatable, and document the behaviour accurately.

Today is_probable_prime runs Miller-Rabin on |x|. It is exact below 2^64. Above that, x has to pass at least `rounds` bases, the small primes first and then fixed ones, and each base can let a quarter of composites through. That bound is weak, and bases ending up near fixed small primes are a known weak spot for crafted composites. I want Baillie-PSW: first trial division by the primes below 1024, then a strong base-2 Miller-Rabin test and a strong Lucas test. No known composite passes both. Simply raising the default round count would only shrink the same quarter-per-round bound, so it is the weaker fix.

To keep `rounds` meaningful, I count Baillie-PSW as worth 24 rounds, so a value above 24 adds `rounds` - 24 further Miller-Rabin rounds with fixed-seed bases. The default of 25 therefore gives one extra round, and the same input always gets the same answer. A negative x is still read as |x|. The Lucas parameter search probably needs a guard against perfect squares. Tests should cover known strong pseudoprimes to the small bases, Carmichael numbers, products just above 2^64, negative inputs, and repeatability across calls.